The family figure can be previewed, but there is no way to save it to a file. The application only has an open-file dialog, used by the two file commands. Users want to write the figure to disk through a proper save dialog. It should start in the last folder used and propose a file name. It should append the filter's extension (for example .svg) when the typed name has none, and remember where it was left. Without this, the figure can only be looked at or copied, not kept.

Today QtFileDialogs::ChooseFile builds a non-native ScreenFitted QFileDialog with ExistingFile mode and AcceptOpen. It clears QDir::CaseSensitive so the name filter ignores letter case, sets the name filter from settings.filterName and filterPattern, and starts in StartFolder(settings). It then writes the chosen path and its folder back into settings as native separators. The FileDialogs interface is gaining ChooseSaveFile for the figure's save command. The real implementation needs a save dialog that behaves the same way, with the same non-native look, case-insensitive filter, start folder and write-back of fileName and lastFolder.

Rather than copy that body, I'll move it into a RunFileDialog helper in an anonymous namespace that takes the file mode and accept mode. ChooseFile passes ExistingFile/AcceptOpen, and ChooseSaveFile passes AnyFile/AcceptSave, so neither path can drift from the other. The only save-specific step is the default suffix, which the interface comment promises: a name without an extension gets the filter's. I'll derive it from filterPattern by taking the section after the last dot, so "*.svg" gives "svg". This assumes a single simple pattern. A pattern with several globs or no dot would give something odd, so callers should pass one pattern like "*.svg".

The header, the fake used by tests and the window's figure button and its figureDialog_ settings change alongside this. Tests that drive the fake should check three things: the proposed settings are recorded, a cancel returns false and leaves fileName alone, and a confirmed answer sets both fileName and lastFolder. The real suffix behaviour probably needs a manual check.